The JSON benchmark reports too little memory for our own reader on large documents. For a big document, its tree now lives partly in memory the reader maps itself, outside the allocator, so the mallinfo2 figure misses it. Our reader then looks cheaper than it is next to the other readers. The memory column should count that memory.

Profiling a single reader in fresh-process mode is also awkward. The fresh run always runs every reader, and it deletes the generated documents afterward. There is then nothing left to hand to a one-shot run under a profiler.

Right now `heap_in_use` returns `mi.uordblks + mi.hblkhd` from mallinfo2. That covers the allocator's in-use heap and its mmapped blocks and nothing else. The reader now puts large trees partly into its own mappings: blocks of 2 MiB and more, plus arrays too big to share a block. The allocator does not know about those, so the tree size in the table is too low for exactly the documents where memory matters most. The library now offers `json::mapped_tree_bytes()`, which reports what live trees hold in their own mappings. Adding it to the mallinfo2 sum is the simplest fix. I also considered reading RSS from /proc, but that would mix in the input buffer and everything else the process holds. It would also break the current way of measuring, which is the difference taken while the tree is alive. Adding the library's own counter keeps the method the same and only fills the gap. Other readers never touch that counter, so their numbers stay as they were. The header comment describing what is measured has to say this too.

The second need is profiling. `--only` already exists and the table mode honours it. `run_fresh` ignores it and starts a child process for every reader every round. I'll make the fresh loop skip readers whose name doesn't match `g_only`.

Skipping readers leaves some `times[r]` empty, and `median` of an empty vector is not something I want to depend on. So an empty list gives NaN. `print_rows` then skips any row whose seconds are NaN.

There is a catch in `print_rows`. It takes `rows[2].seconds` as the rapid strict baseline for the relative columns. If `--only` picks some other reader, that baseline is NaN and the ratio columns print as nan for the reader that does print. That is acceptable for a profiling aid, but worth noting.

For keeping documents, I'll add a `--keep DIR` option that `main` passes into `run_fresh`. When it is set, the documents go into that directory instead of the per-pid temp directory, and neither the per-document `remove` nor the final `remove_all` runs. That leaves the files in place for `bench_json --once READER DIR/NAME`. With an empty keep, the old behaviour is unchanged, temp directory and cleanup included. `create_directories` already handles a directory that exists. The usage comment at the top should list the new form.

Testing the benchmark itself is not worth much. The real guarantee to pin down sits with the counter: it has to rise while a large tree is alive and fall back to exactly its earlier value once every part is gone. That has to hold however a part leaves the tree: moved out and dropped, an array grown so it moves to the heap, or a value released on another thread. It also only makes sense to require a real increase where transparent huge pages aren't set to never. If the counter is right, the benchmark's memory column follows from it.